Right-clicking a row in the image list while the left mouse button is still held does nothing today. It should open the image the same way as any other right-click. Otherwise the user sees an ignored click and gets no edit request.

Right now the press handler treats a right press that comes while the left button is already down as button code 3 and drops it. The test rightClickEditsBeforeAnySearch pins that down: it presses left, then right, on the cell at row 1, column 1, and expects shellRequests to stay empty. That rule probably came from reading the combined button state instead of the button that changed. From the user's side, a right-click is a right-click whatever else is held. The fix is to decide on the button of the event itself rather than the full buttons mask. I should not add a special case for the combination.

In the test, I first assert that nothing has been requested yet. After the chorded press I expect exactly one shell request, then clear the list. That way the plain right-click on "a.png" that follows still checks for a count of one on its own.